The test classes for entry states and the game check declare each slot in the class and then define it again further down, outside the class. A reader has to jump between a bare list of names and the bodies, and every rename or new test has to be made twice. The wanted outcome is that each test's data function and body sit together inside the class, readable in one pass, with the same test rows, names and checks as today. Nothing about what the tests run or assert should change.

Today TestEntryStates lists five private slots as bare declarations: initTestCase, TellsEachEntrysState_data, TellsEachEntrysState, ListsAnArchiveAgainOnlyWhenItChanged_data and ListsAnArchiveAgainOnlyWhenItChanged. After the class closes, each one is defined again with the TestEntryStates:: prefix. The bodies are short and self-contained, so the split adds nothing except distance between a test's name and what it does. The TestGameCheck class has the same shape, and I mean to give both files one layout rather than leave them split differently.

My plan is to move each body into the class at its declaration and delete the out-of-class definitions, keeping the text of every body as it is. I considered keeping the declarations and only regrouping the definitions so each sits next to its data function. That still leaves every name written twice. Inline slots are an ordinary Qt Test pattern, and moc reads them the same way, so the declarations no longer earn their place.

There are a few things to be careful about. The bodies use the member demo, a QTemporaryDir, which is declared in the private section below the slots. Inside the class body that is fine, because member function bodies are compiled as if the class were already complete. initTestCase still runs the generator from DEMO_GENERATOR_PATH into demo.filePath("game") and demo.path(), and it fails with the tool's error text on a nonzero exit. The lambda in TellsEachEntrysState_data still captures bSfx by value for each pass of the loop, so the row names stay "SFX, …" and "stream, …". ListsAnArchiveAgainOnlyWhenItChanged_data still loops over a braced list of std::pair with structured bindings. That needs no change when inlined, though it is worth checking that it still compiles in class scope.

The closing lines stay as they are: QTEST_GUILESS_MAIN(TestEntryStates) and the include of "tst_EntryStates.moc". Moc has to see the Q_OBJECT class with its slots, and inline definitions don't change that.

I'll make the same move in TestGameCheck. Its slots are initTestCase, FindsEachPlantedFaultInItsArchiveAndNothingElse with its data function, and ToolAnswersWithExitCodeAndWritesNothing with its data function. Its bodies lean on helpers such as Locate, SetRecord, PatchAt, CutOff, WriteFile and GrowASound. Those must still be declared before the class, and I need to confirm that they are, since an out-of-class definition further down could have used a helper declared later. The same goes for the Scene type, Run, ReadFile and WriteFile that TestEntryStates uses. I'm not renaming anything, and the comments that explain rows, such as the reference case with no kept original or the note about trailing package bytes, go along with their bodies.

Nothing new needs its own test, because the behaviour is meant to stay identical. What I should check is that both executables build, that the list of test functions and data rows (for example with -functions and -datatags) is the same before and after, and that every row still passes. Rows worth checking by name include "SFX, saved, restored" expecting "A: changed, not saved" with bOriginalKept true, and "cache removed" expecting two fresh listings. If the row sets match and all pass, the reshuffle has left the behaviour unchanged.